The status codes returned from rule checks are bare numbers. meldeFehler returns 2 for the test ID number case and 1 otherwise, and callers compare against 2. These numbers should be named status values shared by the reporting and consuming sides, so their meaning is clear and cannot drift apart.

meldeFehler reports a formal error through kontext.ergebnis->addFormal. It then returns 2 when errorKey equals IFeldtypVordefiniertFehlerIds::TEST_ID_NUMMER and 1 for every other key. On the consuming side, pruefeFeldtyp checks resultat.status == zdv::STATUS_HINWEIS to decide whether to take the single result entry's text as the message. The meaning of 1 and 2 lives only in the heads of whoever wrote both places. The same cleanup is happening elsewhere, where the HOST_CODES table now uses the named Ids constants.

I'll include rules/PruefResultat.h and return STATUS_HINWEIS or STATUS_FEHLER. The names and values of these status constants still need checking in that header, since the consumer in pruefeFeldtyp compares against zdv::STATUS_HINWEIS. The values need not stay 2 and 1 for the test-ID hint branch there, since it compares against the same name. A test should pin down two things: TEST_ID_NUMMER yields the hint status, and any other key yields the error status.